A bare UUID field such as ArchivePackage's source_ref cannot be read or written as JSON by default. Each contract has to declare its own UUID converter, which copies the parsing logic that typed UUID ids already contain. Plain UUIDs should serialize by default, the same way typed ids do.

Right now the contracts namespace has its own UuidJson struct. Its read takes a string view labelled "a formatted UUID string", calls Uuid::parse, and turns a failure into "UUID parsing failed: " plus the reason. The ArchivePackage mapping has to opt into it explicitly with required<UuidJson> on source_ref. The Json<UuidId<Tag>> specialization repeats exactly that read body. I want a proper Json<Uuid> specialization in the orrincore_json header next to the typed-id one. The typed-id read can then delegate to it, and source_ref can use plain required() like the other fields. The contract-local helper is only a workaround, so extending it is the wrong direction.

While I'm here, the anonymous read_text helper and the hand-written PolicyActionId reader are the same string-then-parse pattern. I'll generalize that into a shared read_parsed_string in the base JSON header. Its main form takes an expected-label and a message function. Uuid::parse's error is converted into the message by string concatenation, unlike the CoreError-style types, which use error.message(). Tests should check that the UUID label and message text stay the same for both bare and typed UUIDs. They should also check that ArchivePackage round-trips source_ref.